Parenthesized SELECT/WITH groups are rewritten as set-operation members when they merely sit next to a set operator or follow a stray ALL keyword, e.g. `ALL (SELECT ...)` in a comparison. Only real UNION/INTERSECT/EXCEPT operands should be treated as members, so that unrelated subqueries are left alone.

In RewriteLevel, a group that starts with SELECT or WITH is treated as a member if the token before it is a set operator or the keyword ALL, or if the token after it is a set operator. The ALL check is too loose. It also matches quantified comparisons like `x > ALL (SELECT ...)`, which are not set operations. The look-ahead at seq[i + 1] flags a group that only precedes an operator. Within a subquery, the first operand is probably already covered by the subqueryStart check when i == 0.

I narrow member to mean the group comes right after a set operator, or after ALL where the token before ALL is itself a set operator, so `UNION ALL (SELECT ...)`. The i > 1 guard keeps seq[i - 2] in bounds. I drop the look-ahead completely rather than patching it. Tests should cover `UNION ALL (SELECT …)` still being rewritten, and `x = ALL (SELECT …)` being left alone. A leading parenthesized operand in a statement or subquery should still be handled through the statement or subqueryStart checks.